The library reads only JPEG, PNG, GIF, WebP and BMP. A TIFF or a PBM/PGM/PPM file is rejected as an unknown format, even though these formats are common in scanning and scientific pipelines. Decoding them should work the same way as for the other formats: recognised by content and read with the layout kept. Separately, JPEG output currently drops the image's orientation and ICC colour profile. It should carry both, so that re-encoded pictures still display correctly.

Today the header's ImageFormat enum stops at Bmp. The generic decode dispatches on sniff_format, so a TIFF or PNM buffer falls through to Unknown and throws. I'm extending the enum with Tiff and Pnm and declaring decode_tiff and decode_pnm with the same signature as their siblings, including the spare ByteBuffer. That way decode_image can forward to them without special cases. Sniffing has to accept both classic and BigTIFF magic in either byte order. For PNM it needs "P1" to "P6" followed by whitespace or '#', which keeps a stray leading 'P' from being misread as an image. TIFF goes through libtiff reading from memory, and only the first page is decoded. PNM takes the first image of the file. Sixteen-bit RGB needs a layout, so I'm adding RGB16 alongside.

The encode_jpeg comment currently promises no Exif and no ICC. Now that Image carries a DisplayInfo with orientation and icc_profile, I'd rather write a minimal Exif segment than drop them. It holds only the orientation, when it is not 1, plus the ICC profile, and comments still go out as COM segments. I'm keeping it minimal rather than copying arbitrary metadata, so that nothing stale is written. Tests should check that sniffing catches all four TIFF magics and rejects "P7" or "P" followed by a letter. They should also confirm that the TIFF decoder reads only the first page, and that a JPEG round trip preserves orientation and ICC while writing no orientation tag when it is 1.